Every Range object keeps its worksheet alive with its own strong reference, on top of the one it holds to the workbook. When a sheet is deleted or the workbook is closed, any leftover Range or Worksheet keeps all of that sheet's cells in memory until the last such object is gone. Each copy of a Range also pays for two reference counts. Ranges should keep only the workbook alive, and a deleted sheet's cells should be freed right away. Calls on a range of a deleted sheet must still fail as "closed", even after many new sheets have been added.

Right now a Range stores `std::shared_ptr<MappenDaten>` and `std::shared_ptr<Blatt>`. Every method starts with `PruefeBlatt(*m_mappe, m_blatt.get())`, so the liveness check already works on the raw address. The shared pointer only does two things: it keeps the Blatt object alive, and it costs a second reference count on every copy. `Worksheet::Delete` erases the sheet from `blaetter`, and `Workbook::Close` clears `blaetter`. After either, any surviving Range or Worksheet still owns the whole sheet, cells included, for as long as it lives.

I want Range to hold a plain `Blatt*`. The risk is clear. If the Blatt is freed when it leaves `blaetter`, a later `Add()` could get the same address from the allocator. `PruefeBlatt` probably looks the pointer up among the workbook's current sheets, so a stale range would then pass the check and write into an unrelated new sheet. So the address has to stay reserved for as long as the workbook data exists.

To do that, I give MappenDaten a list of removed sheets and a helper that takes sheet i out of `blaetter`, strips its rows, and parks the now-empty Blatt in that list. The rows go by swapping them into a throwaway empty Blatt with the same name through `UebernimmZeilen`, so the cells are freed right there. What stays is a small shell object whose only job is to keep its address unique. Range's shared workbook pointer keeps that list alive, so the raw pointer never dangles.

I considered other designs. A generation counter or sheet id on Range would also work, but it adds a field and a lookup. A `weak_ptr` would still carry control-block traffic. Keeping the shells costs one small object per deleted sheet for the workbook's lifetime, which seems fine. It also frees the cells that outliving Range and Worksheet objects kept alive before. Worksheet keeps its `shared_ptr<Blatt>`, so it passes `m_blatt.get()` when it builds ranges in `Cells` and `GetRange`. The same-sheet comparison in `GetRange` becomes a pointer comparison against `m_blatt.get()`.

Two paths must go through the helper. `Worksheet::Delete` calls it in place of the bare erase. The index adjustment of `iAktivesBlatt` after it stays as it is, since the helper erases exactly one slot at `iPos`. `Workbook::Close` must not just clear `blaetter` any more. If it did, the shells would be freed and their addresses could come back. It removes sheets from the back one at a time until the vector is empty, which avoids shifting elements, and the order of the removed list does not matter. The helper moves the shared pointer out before erasing, so the Blatt survives the erase. The header comment on the constructor should say that `blatt` must be one of `mappe`'s sheets and that the workbook data keeps it.

For a test, I take a range on the second workbook's second sheet, delete that sheet, then add several sheets (eight gives the allocator real chances to reuse a freed block). Then I expect `SetValue` on the old range to fail with `FEHLER_ANWENDUNG`. Under the old ownership this would pass trivially. Under a raw pointer without the retained shells, it would be the case that catches address reuse. The existing checks that a closed workbook and a quit application refuse calls should still hold after `Close` switches to the helper.